The main window class and its start-up entry point still carry generic placeholder names, Form1 and Form_Load, and the header is named after the class. These names say nothing about what the window is or does, which makes tests, benchmarks and the entry point harder to read. The window, its environment type and its start-up call should have descriptive names, with behaviour unchanged.

Today the shell exposes shell::Form1, built from a shell::Form1Environment and started by calling Form_Load() before show(). This test support file includes shell/form1.h. It uses the type in three places: PointerRecorder, which filters the window's events to record the busy pointer; FakeSurroundings::environment(), which fills in the program folder, settings, random draw and other hooks; and startedWindow(), which constructs the window and runs its start-up sequence. The names come through unchanged from the window's public interface, so the problem is naming only. Nothing about behaviour needs fixing. I am renaming the class to MainWindow, the environment to MainWindowEnvironment, the header to shell/mainwindow.h, and Form_Load to startUp.

A thin alias would leave the old names alive, so I am doing a full rename. Every user has to follow: the program's main, the join window tests, the file dialog and desktop bus tests, and the append and subfolder benchmarks. The copy-progress benchmark's BenchWindow derives from the window and overrides showsCopyProgress and waitFor, so its base class and qualified base call must be renamed as well. Object names looked up by the tests, such as "Text2" and "ProgressBar1", stay as they are. The check is that everything compiles and the existing tests pass. No new test is needed.